The vertical-section caption formats the azimuth with the locale number formatter, so its decimal separator can differ from the one the rest of the graph and report use. The caption should follow the application's chosen decimal-sign setting, so every displayed number looks consistent.

sectionCaption builds the caption "Vertikalschnitt Azimut %1°" by passing the azimuth through i18n::number with one decimal. That call probably picks the separator from the locale, not from the decimal-sign preference that other displayed values seem to respect. A user who picks a comma (or a point) against their locale then sees a mismatched caption. The core/decimalsign.h header appears to offer a shown(value, decimals) helper that applies the configured sign. I would confirm its signature, then route the azimuth through decimalsign::shown(azimuth, 1), keeping one decimal and leaving the translation, the %1 argument and the win1252 conversion as they are.

Edge cases to check are values that round up, such as 359.96, and negative or zero azimuths, all of which should format the same way as elsewhere. A test should fix the decimal-sign setting to comma and then to point, and assert that the caption for something like 45.25 uses the matching separator with one digit after it.